When a file name or list path is not valid in the system's encoding, messages and reports handle it differently. One path passes the raw bytes through unchanged, so the output is no longer UTF-8. Messages from making a list escape those bytes instead. Verify reports use yet another conversion. Every message and report should show such text the same way: as UTF-8 where it converts, and otherwise as readable text that keeps every byte.

Today `ShownSystemText` in the encoding header converts with `SystemToUtf8`. When that fails, it returns the text as it is, so invalid bytes go straight into messages and into the JSON report. The list-making code has its own `Printable`, which does the right thing. It keeps bytes below 0x80 and writes each higher byte as a `\x` escape with two hex digits, so the output stays printable. The verify text and JSON reports call `SystemPathToUtf8`, which probably behaves differently again. I'll make `ShownSystemText` behave like `Printable` and give it its own header. Then I'll delete `Printable` and switch the authoring messages and both verify reports to it, dropping their sequential_file include. The list-lint file also needs the new include.

The test should pin down two cases. A UTF-8 path comes back unchanged. A Shift-JIS name such as 0x95 0x5C comes out as `\x95` followed by a plain backslash, because 0x5C is below 0x80 and stays as it is. So no byte is lost, and the result is valid UTF-8. The second case relies on those bytes failing `SystemToUtf8`, which probably holds because the test's system encoding is UTF-8.